The apps configured to launch at the end of setup can start more than once in a single run. The end of setup can be reached more than once. For example, a failed shutdown starts these apps on its way out, and later the normal end arrives as well. Each time, the same programs launch again, which is visible and can do harm when an app is not idempotent. The end-of-setup list should start its apps at most once per run and log that they were already started. The finish page's own list of apps must still start independently.

As I read it, LaunchAppsAtEndOfSetup walks m_LaunchAtEndApps and starts each entry every time it is called. Nothing records that the list has already run. Since a failed shutdown path calls it on the way out and the normal end may call it too, the apps can start twice. I want a run-scoped marker on the data object. It gets set once the end-of-setup list has been launched. A second call returns early and logs at info level "The applications were started already in this run."

The marker must belong only to the end-of-setup list. LaunchFinishDialogApps starts m_FinishDialogApps, which is a separate list, and I think the two probably share a launch helper. If I put the guard inside that helper, the finish page's apps would be suppressed once the end list had run. So I keep the check in LaunchAppsAtEndOfSetup itself and leave the finish path untouched. I also need to decide when to set the marker. Setting it when the list is entered, not per app, keeps a partial launch from re-running the apps that already started.

For the test, I give the end list one app with wait set, running the exit-code helper so it writes C:\end.txt. The finish list is a copy with the argument changed to C:\finish.txt. I count calls through m_WaitForProcessForTesting. After the first call, waits is 1, and I delete end.txt. A second call must leave waits at 1, must not recreate end.txt, and must log the info line. LaunchFinishDialogApps should then bring waits to 2, write finish.txt with the expected command line, and still not recreate end.txt.